The overlap-add test checks the portable and fused builds only against the project's own software fused multiply-add, and against each other. If that helper rounded wrongly, both builds could match it and the test would still pass. Both builds promise that each output w·f + acc is rounded exactly once. I want the test to check that promise against results known independently to be exact. It should still prove that its data can tell a fused multiply-add from a plain multiply then add. The portable build should be checked even on processors that skip the fused path.

Today the test fills acc, w and f with noise, with f scaled up by 1e3. It counts how often the software fused_multiply_add differs from w*f + acc and requires that to exceed count / 10. It then asserts that portable equals fused_multiply_add and that fused equals portable. The reference is the software fma, the same routine that stands in for a faulty C library one. A mistake in it would be copied into the expectation. The check is agreement, not correctness.

I'll build inputs whose exact sum is an integer that int64 holds. I draw i, j and k as gen() % 33554431 minus 16777215, so each lies in magnitude below 2^24 and is exact as a float. Then w = i·2^-24, f = j·2^-14 and acc = k·2^-24. The true value is (i·j + k·16384)·2^-38, and that integer is below 2^49. Converting it to float gives the one rounding the builds promise. Scaling by 2^-38 with ldexp is exact as long as the result is a normal float. The smallest nonzero value is 2^-38, well inside the normal range, and a zero stays zero. A noise-based reference cannot give that guarantee without an fma.

The discrimination guard stays, but it now compares the plain w[n]*f[n] + acc[n] against the exact value, bit for bit. It still needs more than count / 10 differences. Products of two 24-bit integers need about 48 bits, so a double rounding should differ often. count stays FFT_SIZE + 5 so the tail after the last whole vector is exercised. I also move the portable check before the GTEST_SKIP, so machines without a fused multiply-add still check the portable build.

The test should pin down three things. Portable matches exact bit for bit at every index. Fused, when it runs, matches exact too, not merely portable. The data really does tell fused from unfused. Failures report the index. I rename the test to OverlapAddBuildsRoundOnce, since it now checks rounding, not just agreement. fused_multiply_add stays covered by its own tests below.